A GBK text may be counted in parts only when the sink keeps nothing but the tally, because Join merges the tally alone. Today each derived sink must remember to opt out itself. If one forgets, what its Add keeps is silently lost from parted counts. The plain sink alone should ever qualify.

Right now Joinable is a virtual that returns true in TextSink. Derived sinks are expected to override it with false whenever their Add keeps more than the tally. ExplainingSink does this because it keeps a CharTally. The default is the problem: Join only calls tally_.Join, so any sink with extra state is wrong to split. Even so, a new subclass is joinable unless its author thinks to override. I'd rather the rule follow from the type. I'll make Joinable non-virtual and compare typeid(*this) with typeid(TextSink), which needs <typeinfo>. A virtual default of false, with TextSink saying true, would also invert the risk. But then a subclass that only overrides NoteNoGbkForm would still inherit true from TextSink, so the typeid check is the tighter choice.

ExplainingSink's override then has to go, since it would no longer override anything. The comment should say why only the plain sink qualifies. A test should pin down that a plain TextSink is joinable, and that a derived sink like ExplainingSink is not. It should also check that a derived sink which never mentions Joinable is not joinable either, so its text is read in turn rather than in parts.